A broker that refuses a subscription is misreported as refusing for lack of authorisation. This happens when a 3.1.1 broker returns its one failure code, which carries no reason. It also happens when a v5 broker answers 0x80, which means "unspecified error". Separately, a v5 CONNACK that rejects the will is retried forever, though no retry can succeed. That covers an invalid will topic, a packet that is too large, or a bad payload format. Messages should say what the broker actually said. Refusals that cannot change should stop the link, not loop.

Today read_suback treats granted == suback_failure and MQTT_RC_NOT_AUTHORIZED the same way, and both produce "not authorised to subscribe… as user". suback_failure is probably the same value as MQTT_RC_UNSPECIFIED (0x80). So a v5 "unspecified error" gets blamed on authorisation, and the reasonless 3.1.1 failure does too. The function cannot tell the two apart without knowing the protocol, so I give it a v5 flag. Under 3.1.1, 0x80 becomes a plain "broker refused the subscription to … as user …". Under v5 it falls through to the generic line with reason_of. Only 135 still says "not authorised". The header and the subscribed callback in the link must now pass the flag; the callback would pass link.v5_. Granted values below MQTT_RC_UNSPECIFIED still go on.

In read_connack, the default branch answers retry. MQTT_RC_TOPIC_NAME_INVALID, MQTT_RC_PACKET_TOO_LARGE and MQTT_RC_PAYLOAD_FORMAT_INVALID at CONNACK can only concern the will. So I route them to refused(reason_of(code)), next to banned and bad authentication method. Tests should pin three cases: a 3.1.1 0x80 failure and a v5 0x80 each give their own text, and v5 code 149 gives a stop with "broker refused the connection: packet too large". A 3.1.1 granted QoS 1 should still go on.